The gray-conversion tests were written when the only vector path worked in 32-pixel blocks. Now that the processor may offer a path that works in 64-pixel blocks as well, they no longer reach every block size and tail length. The colour table covers only 45 pixels, and the odd widths stop at 97 with no 63, 65 or 127. Failure messages also print the path as a bare number, which says little. The tests should exercise full 32- and 64-pixel blocks and every kind of tail on each supported path, and they should name the failing path readably.

The known-colours test today repeats its table of colour-to-gray cases across 45 pixels. The comment explains the choice: 45 gives the vector path one full 32-pixel block and a scalar tail. With a 64-pixel block that width never fills a whole block, so the wider path would convert everything in its tail handling, and its main loop would go unchecked. I am raising the width to 130, which holds two full 64-pixel blocks, four full 32-pixel blocks, and a tail of two pixels on either. I am naming the width once as a constant so the fill loop and the check loop cannot drift apart, and I am rewriting the comment to say why the width is 130.

The odd-widths test walks a list of widths for each path. I am adding 63, 65 and 127 so that each 64-pixel path sees a row just short of a block, just past one, and one pixel short of two blocks. I am also adding 1100, a wide row that spans many blocks. The existing 31, 32 and 33 already do this for 32-pixel blocks. The colour-match test over every colour stays as it is, apart from its message.

Wherever a test reports the path, I am replacing the cast to int with KernelPathName(path), so a failure names the path instead of printing an enum value. This assumes that helper exists for the tests. The comparison tests in the other file get the same treatment: widths of 130, more shapes, and a loop over every supported path instead of a single AVX2 check. That keeps both kernels' tests consistent. The tests should pin down that every pixel, in full blocks and in tails, matches the expected gray on each supported path.